The store tests no longer match what our code formatter produces. Several long `QVERIFY(q.exec(...))` calls with split SQL string literals, and a few `replaceAgentRows` calls with braced lists of rows, are laid out differently from the formatter's current output. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the tests laid out exactly as the formatter emits them. No test's behaviour, SQL text or expected values should change.

Right now the store tests wrap long calls by hand. The `QVERIFY(q.exec(...))` calls that insert into `Path`, select from `Path` or `BankData`, and create the failing triggers on `BankData` and `RestoreData` keep the opening of the `exec` call on the `QVERIFY` line and align the second string literal under the first. In `restoreDataReplaceAndUploadRows`, the `replaceAgentRows` call breaks straight after its opening parenthesis and puts the agent code and the braced list on a continuation line. In `restoreDataReplaceIsAtomic`, the negated `replaceAgentRows` call keeps `"001"` on the first line and splits the two `collected(...)` elements across lines. None of this is wrong as C++. It just isn't what the formatter writes today, so running it produces a diff.

The cause is purely layout. The formatter probably weighs breaking after an open bracket, and packing or splitting braced initialisers, differently from how these lines were first written. The fix I want is to take the formatter's output as it stands rather than hand-tune a layout it would undo on the next run. That means each of these `QVERIFY` calls breaks right after `QVERIFY(` and puts `q.exec(` with its first literal on the next line, with the continuation literal aligned beneath it. In `restoreDataReplaceAndUploadRows` the agent code and the opening brace go on the `QVERIFY(store.replaceAgentRows(` line, with the remaining `collected` entries aligned under the first. In `restoreDataReplaceIsAtomic` the call breaks after its open parenthesis and puts the agent code and both `collected` entries on a single continuation line.

I could instead change the formatter configuration to accept the existing layout, or add format-off markers around these spots. Both would spread the exception to every other file or leave special cases that nobody remembers. Matching the tool's output keeps one rule for the whole project. The same reasoning covers the restore-data test's `storeThatIsNotSafe_data` rows, where the formatter now wants each `<<` operand of the "database refuses the rows" and "read-only database" rows on its own line. I'll let the formatter handle that file in the same pass, and other test files may need the same treatment, which is worth checking by running it over the whole test tree.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving the break between lines must not add or drop any character inside the quotes. The SQL trigger texts with `RAISE(ABORT, 'injected failure')` and `RAISE(ABORT, 'disk full')` matter most, because other tests compare error messages that contain "disk full". The escaped `\"Comm Port\"` column name in the `Path` queries also has to survive unchanged. The argument order and contents of the `collected(...)` and `account(...)` calls must stay identical too, since the upload-row and atomicity tests depend on exactly which rows exist.

Nothing else needs a code change. No production code, no test data and no expected values move, and `QCOMPARE` lines and surrounding context stay as they are. Because only whitespace and line breaks change, any reviewer can confirm the result with a whitespace-insensitive comparison.

For verification, no new test is warranted, since behaviour is unchanged. The existing store tests and the restore-data tests should build and pass exactly as before. That pins down that the SQL strings, trigger failures and row sets are untouched. Running the formatter again over these files should then produce no further changes. That confirms the layout is now stable under the tool and will not reappear as churn in later work.